When a compiled function is called with an unknown keyword, it raises "f() got an unexpected keyword argument 'zz'" with no hint. On 3.13 and later, CPython adds "Did you mean 'z'?" for plain Python functions. Compiled functions should give the same message so their errors read like the interpreter's own.

Today fn_vectorcall formats the unknown-keyword TypeError inline, using only the qualname and the key. From 3.13 the interpreter computes these suggestions with a C helper that the private module _suggestions exposes as _generate_suggestions. Calling that helper gives the same Levenshtein choice CPython makes. Writing our own matcher would drift from it. So I declare a compat helper next to lookup_attr. It takes a list of candidate names and the bad name, and returns an invalid object when there is no suggestion. It imports the module once and caches the function. Before 3.13 it always returns nothing. Failures are cleared, because a suggestion is only a courtesy.

The candidates are the positional-or-keyword and keyword-only parameter names. The positional-only case is already handled earlier. I skip the lookup when the list is empty or the key is not a str. A test should check the "Did you mean 'z'?" text on 3.13, the plain message on 3.10 through 3.12, and the case where no name is close.